Reading the system's menu and caption fonts is done in two places today. The skin form code has one copy, and the native-menu code keeps another that it wrote out separately. The two differ, and callers cannot tell when the system gave no answer. One shared, reportable way to read these fonts is wanted.

Right now MenuFontOf and CaptionFontOf live in the skin form unit, built on a local NonClientMetrics helper, and are declared in a small utility header. FontFromMenuMetrics in the menu registry code repeats the same SystemParametersInfoW call by hand so it can also set clMenuText, but only when the call succeeds. That is why it couldn't reuse MenuFontOf, which returns void. I'll move the logic next to TFont::AssignLogFont as AssignMenuFont and AssignCaptionFont. Both return bool and share one private helper that takes a pointer-to-member choosing lfMenuFont or lfCaptionFont. That way FontFromMenuMetrics collapses to a single conditional.

On failure the font must be left untouched and false returned, which matches what both old paths did. Every caller switches to the new names: the menu button and bar drawing, ItemBitmap, the measure/draw handlers, and CreateCaptionFont. The old declarations and NonClientMetrics go away. A test should check that the assigned menu font matches lfMenuFont. It should also check that FontFromMenuMetrics sets the colour only when the font was assigned.